Every packet sent through an in-process simulated device gets copied and heap-allocated several times: once into a temporary packet, again into the sent log, and again for a looped-back answer. Steady-state sending should record, trace and loop back packets without per-packet allocation, and behave exactly as it does now.

Today Send builds a Packet by copying the span's bytes. RecordSent then copies that Packet into a deque of SentPacket, popping the front once the deque reaches kSentLogLimit. A fresh answers vector is created on every call, and the packet is moved into AnswerPacket. I plan to have RecordSent write the bytes into a fixed ring that reuses the oldest entry's buffer and returns a reference to the log's copy. The answers vector will live in SimState and be cleared and reused. AnswerPacket will take a byte span and eop and report Answer::Loopback, so I can pass the logged packet to a const-ref Arrive overload. That overload copies only if no read is waiting. A read that is waiting takes the bytes straight from the log.

The returned reference stays valid only until the next record, so Arrive has to finish before the loop moves on. Probably nothing inside Arrive records a packet, but that needs a check. The far end's AnswerPacket, its callers, and the readers of the sent log all have to change. Tests should cover three things. Looped-back bytes must match what was sent, both for a waiting read and for a queued packet. A queued copy must survive the log wrapping. The log must keep the most recent entries, oldest first.